The viewer opens only local files. A user who wants to read a log on another machine over SSH has to copy it over first. I want a File menu command that lets me name a remote file and open it in the viewer. The same should work when a remote path comes from the command line or the application's own open request. A remote path should show up readably in the title, and I should be able to cancel while the host is being connected.

Today the Qt window's IViewDialogs side has ChooseFileToOpen, which runs a file dialog and hands the path straight to Document().OpenFile under the framework lock. Every entry point (the file dialog, the command line in OnCreate, CUlkaApp::OpenDocumentFile) goes straight to the document. A remote path has to connect to its host first, and that can mean asking the user something such as a password or host confirmation. It shouldn't block the GUI thread, so it can't just be another OpenFile.

I'm routing the command line, the application's open request and the new remote dialog through a new CUlkaView::OpenPath, while the file dialog still goes straight to the document. If File::IsSshUrl matches, the path goes to a CRemoteOpen owned by the view, which connects on a worker. Otherwise any pending connection is given up and the file opens at once, so a later local choice wins over a host that is still connecting. The window gets ChooseRemoteFile. It shows CDlgOpenRemote built from the settings, which means the window now has to keep a reference to IViewSettings, and it calls OpenPath with the dialog's path. CRemoteOpen asks its questions through a CRemoteQuestions object that the window owns. It is declared before view_ so that it outlives the view, and it is wired in with SetAsker right after the view's dialogs are set. The view's destructor gives up the connection before StopAll. The message bar's Cancel checks IsConnecting first.

The command table needs ID_FILE_OPEN_REMOTE, and it is always enabled like ID_FILE_OPEN. The command test should show that it asks the window even with no file open, and that it does so without the lock held. Routing of SSH paths against local ones in OpenPath deserves a test as well.